The sources are formatted inconsistently. Include blocks come in different orders from file to file, and some lines run far past the width the rest of the code keeps to. I want one include order and one line-length limit applied everywhere, with no change in behaviour, so diffs stay readable.

In this platform file, the own header comes first, then the Windows headers, then the standard headers, and the project's app headers come last. The rest of the codebase is moving to a different order: own header, then project headers, then angle-bracket headers. So I move error.h, wide_text.h and windows_command_line.h up under platform.h. One ordering constraint matters here: shlobj.h must come after windows.h. A sorter working alphabetically within a block would put shlobj.h first. I therefore put a blank line between them so each sits in its own block and stays in place.

The other fix is the ternary in SystemFile::skip_to_last that computes from.QuadPart. It is longer than the limit, so I break it before the ? and the :. The same kind of wrapping applies in the other files.

Nothing here changes what the code does, and I should not slip any logic edits in. The proof will be that the build still compiles and the existing tests still pass.